ShmEndpointOwner is replacing a raw shm_endpoint pointer, but code that checks the old pointer with "== nullptr" will not compile against the owner. Comparing an owner to nullptr should work, meaning "holds nothing", so existing checks keep their familiar spelling.

Today the owner only answers "is anything held?" through its explicit operator bool or through get(). Neither helps a comparison with nullptr. An explicit bool conversion is not used for ==, and there is no conversion to a pointer. So a check written as "ep == nullptr" breaks once the variable becomes a ShmEndpointOwner. I could add an implicit conversion to shm_endpoint*, but that would quietly hand out the owned pointer everywhere and blur who stops the endpoint. Rewriting every call site to !owner or get() == nullptr is just churn. Instead I'll add a hidden friend operator== taking std::nullptr_t that tests ep_, and include <cstddef> for that type.

Whether != and the reversed "nullptr == owner" come for free probably depends on the language standard the project builds with, so that still needs a check, and so do the call sites. The test should pin both outcomes: an owner that still holds an endpoint compares unequal to nullptr, and one that has been reset compares equal.